The benchmark round report shows the second run of AtualizaCustoMedio, the one over already-valued items, only as a wall-clock time, with no processor time and no comparison to the first run. That makes it hard to tell whether re-running on valued items is really cheaper. The report should give the second run's processor time and express both its wall and processor times as ratios of the first run.

Right now each round times the floor pass and the first AtualizaCustoMedio call in both wall time (via segundos(t)) and processor time (via cpu() minus c0). The second call, deNovo, restarts the timer t but never resets c0, so only its wall time is known. Wall time alone is noisy and can hide whether the re-run is actually doing less work or just waiting less. To fix this I reset c0 from cpu() right after t.start() and before the second call, then compute cDeNovo the same way cMotor is computed. That reuses the existing variable instead of adding a second baseline, which fits since c0 is no longer needed once cMotor is taken. It also means c0 has to be assignable, so I still need to check how it is declared.

In the printed report, the first line gains the ratio tDeNovo / tMotor. The processor-time line gains cDeNovo and cDeNovo / cMotor, and its existing ratio becomes labelled "x floor" so the two ratios can't be confused. If the first run is extremely fast, tMotor or cMotor could be near zero and the ratios would blow up. That is the same exposure the floor ratios already have, so I accept it. What I'd check in the output is that the argument order matches the format specifiers, especially the %.2f count on each line.